Term-at-a-time ranking slows down on large collections whenever a query touches many documents. The dense score array becomes far bigger than the cache, so nearly every posting added costs a trip to memory. We want such queries to run at cache speed however many documents are indexed. The results must stay exactly the same, with the same documents and bit-identical scores.

At the moment, rank_term_at_a_time calls accumulators.start over every document slot and then adds each token's saturations across the whole dense array before harvesting. With millions of slots, each add lands on a random cache line of one huge float array. I plan to cut the slot space into ranges of kRangeSlots, which is 1<<17. For each range I add every token's weights, in token order, into a small reusable range_ buffer, and then offer that range's scores to TopK. Each token keeps an `added` cursor so its postings are consumed range by range. Floating-point addition happens in the same order per slot, so the scores come out bit for bit the same. Tiling the slot space keeps a single pass, and the saturations scorer.saturations hands back are reused for long lists. The path is taken only when slots exceed twice the range size and postings reach slots/8. Below that, the existing start path is kept.

Edge cases are a last range that is shorter than the others, a repeated query token (it must add twice), and documents that were indexed again. The class comment's density wording should also be updated. The test should compare ranged against one dense pass at many range sizes: same positions, exactly equal scores. Retuning kProbeCost and the pruning choice goes along with this.